When a dialog whose font face is missing falls back to the system message font, the fallback is built once, at the height of whichever dialog asks first. Later dialogs on a monitor with a different DPI get a fallback font of the wrong size. The fallback should always match the height the dialog asks for.

Today uiFont keeps one static HFONT, made by a lambda on first call. That lambda copies the system's lfMessageFont and sets its lfHeight from the `like` font, so the first caller's height is frozen for the life of the process. That was fine when every dialog font had the same height. Now the main frame follows its monitor's DPI, so a dialog on another monitor can ask for a different height and still get the first one.

I want to keep the one-font-per-process idea but key it by height. A std::map from LONG lfHeight to HFONT does this, filled lazily and never freed, as before. Reading the height with GetObjectW has to come first now, and if that fails I return nullptr instead of quietly using the metrics height; the caller probably needs a look to confirm it handles null. When SPI_GETNONCLIENTMETRICS fails, the requested height still goes onto a zeroed LOGFONT. The header comment should say "once per height", and this stays user-interface-thread only. A test should pin down that two heights give two distinct fonts, that asking for the same height twice gives the same handle, and that each font has the height it was asked for.